When the analysis run or the report printing in the print form fails with something that is not a standard exception, the failure escapes the form instead of being reported. Every failure should show the usual message and leave the form cleaned up.

Right now FormActivate and PrintClick only catch const std::exception&. If m_analysis->run or DVPrint1().Print throws anything else, the handler is skipped. In FormActivate that means forgetPages, resetting the status text and the showFailure dialog never run, and the error leaves the form. That could be a string, an int, or a library-specific exception type. For both handlers I want catch (...), so every failure goes through the same cleanup and user message.

The reason text is harder once the exception is anonymous. I'll add a small helper, currentReason, that rethrows the exception being handled. It returns what() for std::exception and "unknown error" for anything else. That keeps the detail for standard exceptions and avoids duplicating paired catch blocks in both places. The helper must only be called inside a catch block, because a bare throw with no active exception terminates. A test should throw a non-std value from each operation and check that the failure is shown with "unknown error" and the cleanup runs. It should also check that a std::runtime_error still shows its own message.